Today the cellar can only be seen one card at a time: "Cantina..." shows the bottles and tastings of the current wine, and there is no way to see every lot in the cellar at once. Users need a "Tutta la cantina..." entry in the card menu (Ctrl+Shift+K), plus a button of the same name in the cellar window, that opens one window listing every lot whatever the card. It should open the cellar the same way "Cantina..." does, including the warning for a read-only catalogue that has no cellar. It must also close cleanly along with the catalogue.

Right now CellarClick does everything in one place. It returns when Table1 is not active. If the cellar is not yet active, it tries cellar_->Open with the password and Table1's read-only flag, and it shows the Italian warning when a read-only catalogue has no cellar to open. Then it creates TCellarWindow lazily and shows it. The new whole-cellar window needs exactly that same opening step. So I pull the active check, the open and the warning out into OpenCellar, which returns a bool. CellarClick and WholeCellarClick both call it first and bail out on false. Copying the block into a second place would let the warning text and the rules drift apart.

WholeCellarClick follows the same lazy pattern as the cellar window. It creates a TWholeCellarWindow once, given the cellar, Table1 and DataSource1 with TMain as parent, and then shows, raises and activates it. It also calls Reopen every time, not only on creation. The all-lots table, Table4, is a clone of Table2 that TCellar::OpenAllLots opens only when Table2 is already active. The catalogue can be closed and another opened while the window object lives on, so each request has to bring its data back. Probably Reopen calls OpenAllLots, but I still need to check that in the new window's code.

The cellar window gets a "Tutta la cantina..." button that fires an OnWholeCellar callback. I wire that callback when TMain first creates cellarWindow_, pointing it at WholeCellarClick. That way the button goes through the same OpenCellar path as the menu action, and the cellar window doesn't need to know about the other window. The menu action WholeCellar is connected in BindHandlers next to Cellar.

Lifetime and closing need the same care the cellar window already gets. Table1BeforeClose hides cellarWindow_ before discarding changes and closing the cellar. It now has to hide wholeCellarWindow_ too, since that window's grid sits on Table4, which TCellar::Close now closes first. In the destructor, children are deleted explicitly and cellarWindow_ is nulled before cellar_ is reset. wholeCellarWindow_ must be nulled there as well, so that the close handler that runs while the cellar goes away never touches a deleted window.

Tests, using the new WholeCellarWindow test accessor, should pin down several things. The menu action creates the window and shows it. A second trigger reuses the same window. On a read-only catalogue without a cellar, the warning appears and no window is made. The button in the cellar window opens the same whole-cellar window. Closing the catalogue hides it, and reopening the catalogue and triggering again shows the lots from the new data.